The title-font benchmark for the "当前图内所有道" scope counts how many times one edit stores the font per kit. It takes that count from the library's call log, and the log keeps only its newest calls. At the large sizes, where T × K reaches 10^4, the count can come out short without any warning. On top of that, the benchmark only reports the number and never checks it. The count has to be exact at every size, and the run should stop when an edit stores the font more or less than once per track and kit. Otherwise the timing ratio means nothing.

Today VisitsPerKit switches the call log on, clears it, runs ApplyTrackTitleFont, and reads CountCalls("CWpKit::SetTitleFont"). It then divides by tracks × (kits + 1) and the benchmark stores the result in state.counters["visits_per_kit"] after timing. The log is bounded, though. The fixture test I am adding shows that 10000 SetLogPoint calls leave CountCalls below 10000. So at the large end of this benchmark the ratio probably comes out below 1 while the library behaves correctly, and nothing catches it because the number is only written to a counter.

The library's testing header is gaining call counters that sit beside the log and are never trimmed. Those counters run with the log on or off and start from zero each time they are switched on. I want VisitsPerKit to turn them on, run the edit, read CountedCalls("CWpKit::SetTitleFont") as a long long, and turn them off again. Clearing and trimming the log no longer matters for the count. I considered raising the log's bound, but that only pushes the limit further out and keeps paying for every log entry. Counting belongs in the counters.

Checking belongs with the count, so the result goes through bench::ExpectCount with an expected value of 1. That records visits_per_kit as before and stops the run on any other value. The counting can move after EnableCallLog(false) because the counters keep counting with the log off, and the separate counter assignment at the end of the function goes away. The header comment should say the count comes from the library's counters and that any other count stops the run. The stray blank include line also goes, since BenchCheck.h now sits next to BenchFloor.h.

The sibling benchmarks for well-symbol colour and curve scale move to the same counters and checks, so all three behave the same way. The fixture test should pin down three things: the counters are not trimmed by the log's bound, they keep counting with the log off, and a call refused before the library acts is not counted. It should also check that switching counting on resets to zero and that Reset switches it off.